The demo block sender and the boot-loader block-sending functions report their outcome as an int that is 0 on success and -1 on failure, and callers compare against 0. This is easy to misread and unlike the other steps, which answer true or false. Each send should report plainly whether the chip confirmed the block.

Today send_demo_block returns 0 when count is zero or less and -1 when the range falls outside the buffer. It also returns -1 when no answer frame arrives before the timeout or a stop. On an answer it returns 0 or -1 depending on demoBlockAnswerAccepts. The value only ever means confirmed or not, so an int with a sign convention adds nothing. Callers such as program_lone_block have to write "== 0" and "!= 0", which invites inverted checks. I am making it a bool that returns true when the chip accepted the block, and simply passing through the result of demoBlockAnswerAccepts. An empty count still counts as success.

send_block forwards to send_demo_block in user-command mode, so its return type has to change in the same step, and with it send_block_frames and the header declarations. Probably program_range and program_lone_block too. I'll grep for every remaining comparison with 0 or -1. A test should pin down that an empty block is true, an out-of-range address is false, and a rejected checksum is false.